When uCOM updates successfully, its progress line ends below 100 %, for example "35096 / 35108 bytes (99%)". The cause is that the device sends its last progress report before the final bytes go out. A stage that succeeded should always finish at its whole size and show 100 %, on a pipe and on a terminal. A stage that failed should still end at the point where it stopped.

ProgressPrinter takes Started(total), then Running(position) reports, then Ended(result). On a pipe a success prints "<stage>: done, position / total bytes (pct%)". On a terminal it redraws the bar with a carriage return. A failure prints "failed at ...". As far as I can tell, Ended uses the last position it was given. FPGA and SPIROM get a final report at their full size, so that works for them. uCOM's last report comes a few bytes short, so its success line reads 99 %. The fix that fits is in Ended: when result is 0, move the position to the total before printing. This covers the pipe line, the terminal bar and the percentage together. On failure the real position must stay, because that line tells the user where the transfer stopped. Padding the final Running call in the uCOM transfer code would fix only one caller, and it would also hide where a failed run stopped. I'll update the header comment on Ended to state the rule.

The test should set a total of 35108 and a last Running of 35096, then check only the text Ended writes, for all four cases (terminal or pipe, success or failure). On a terminal, a failure redraws the bar at 99 % and then adds the "failed at" line. An end-to-end check should also confirm that every "done," line for uCOM, FPGA and SPIROM ends in "(100%)".